When a guest's match thread stalls for a moment and then catches up, the host's frames arrive faster than the thread takes them. The frames channel fills and the match ends with a full-queue error, even though nothing is wrong and the thread would have caught up. The session should hold frames that find no room, with the link's later events waiting behind them, and the match should go on. What it holds must stay bounded. I want a session test showing that a held match thread neither ends the match nor loses frames.

Today the fake host's `begin_match` takes the `SimThread` the session started and keeps it. A test has no way to make that thread stall on a given tick. The session side is changing so that a batch the channel refuses is offered again later instead of being pushed and failing. The companion lockstep test already works this way: it calls `offer_frames`, gets back `FrameOffered::Full` and keeps the batch. This test file needs a scenario where the channel really does fill while the session is pumping the link.

To get that, I'm giving `FakeApp` an optional `after_step` hook. When it is set, `begin_match` stops the thread the session handed over and starts its own. That thread is built from `sim::Sim::create` with the same seed and has the hook in `SimThreadOptions`. The old thread must be stopped before it is dropped, so no second simulation runs in the background. I'd rather keep this in the fake than add a test-only knob to the session, whose thread-starting path should stay what production uses. When the hook is unset, the existing behaviour is untouched.

The test holds the thread inside the hook at tick 1 on a condition variable and records that it got there. The peer, acting as host, then sends 400 tick frames one packet each, which is far more than the channel holds. I pump until the session's `waiting_frames` is non-empty, which is the sign that the channel refused a batch. Then I confirm the thread really is held and pump for another 300ms while it stays held. During that time the match must still be running. `waiting_frames` must also stay at or below `LINK_EVENTS_PER_FRAME`. That bound is the point of making later link events wait behind the held frames rather than being read into an ever-growing buffer. I probably should double-check that this constant is the cap the session applies per frame, and not something else.

After release, I pump until either the match stops or the sim reaches tick 400. I then expect it to still be running, exactly at tick 400, with no error taken and nothing left waiting. That pins down that no frame was dropped or reordered: a lockstep gap would surface as an error or a short tick count.

One edge to watch is the order of failures. If an assertion fails before `released` is set, the hook keeps the match thread blocked and teardown could hang. I may want the release in a guard, or at least keep the assertions before the release few. The hook only acts at tick 1, so every later step runs freely once released. The 60s pump limits only guard against a stuck run on slow machines; they say nothing about the expected speed.